When a macro's branch name or macro name is changed in the macro data dialog, the editor today erases the old drawing by drawing the macro again with the old names in white, and then draws it again with the new names in black. On a non-white background, or wherever the macro overlaps other elements, this leaves white text and marks behind. The wanted result: after renaming, the new name appears at once, the area the macro used to cover is painted over cleanly, and nothing is ever drawn in white. Macros redrawn after a program ran on their files should keep redrawing correctly.

Right now MACRODATEN calls redrawWithNewNames whenever the branch name (name column 3) or macro parameter 1 differs from its value before the dialog. That helper puts the old names back into the element table, sets colourIndex to PenSet::kErase, and runs NETPLOT and refresh. It then restores the new names and draws again in kBlack. So erasing means overdrawing the old text in white. That is the cause of the leftover white text, and it also makes the element table hold stale names for a moment.

I plan to drop the erase-by-overdraw entirely and go through the view's own repaint path. When redrawAfter is set, because a program ran on the macro's files and every macro of that name needs the new bitmap, I call view.GITTER() once. Otherwise I call view.repaintChanges(), which I expect to paint the damaged region, including the old extent, with the background and then draw the current state. I reset redrawAfter afterwards so the full redraw happens only once. The old-name snapshot oldMacro is then no longer needed. One consequence: PLBRK and PLGEN no longer get a temporarily mutated table, so they can take the table as const. I still need to check that repaintChanges really covers the old extent when the new names make the macro smaller.

For the branch-rename test, I first call GITTER so the view has a recorded extent for the macro, and take shownExtent(h) as the "before" rectangle. After the run, the only "OLD"/"NEW" text drawn should be NEW in black. Some Null-pen rectangle must cover that before rectangle entirely. The registry and colourIndex expectations stay the same. The test for a program having run also needs a GITTER before the device is cleared, so that the view starts from a drawn state.